The actor test suite has grown past what it needs to guard. Several scripting, speech and particle tests pin down incidental details: exact wording of log messages, one-line round trips through simple setters, and scenarios that overlap with neighbouring tests. They make harmless changes to messages or helpers look like regressions and slow down work on the actor code. Trim the suite to the tests that capture real behaviour, such as wait ordering, script lifetime, scene-scoped actor lookup and speech formatting rules, so failures point at meaningful breakage. Actor runtime behaviour should not change.

The actor script tests currently mix two kinds of checks. Some describe contracts: which wait wins when several hold, that a finished script is never resumed, that a script can replace itself, and that `GetSceneActor` only hands back live actors of its own scene. Others mostly restate implementation detail. `OutOfRangeWaitsAreLogged` and `StartProcWantsAFunction` search the log for exact strings such as "tGirl[hero] ignores the wait 40" and "tGirl::StartProc wasn't passed a function [42]". `WalkToAnActorALabelOrNothingUsable` builds a fresh scene for each case, plants a forged table holding `this` as light userdata, and checks log fragments along with the final target. Every rewording of a diagnostic breaks these tests even when the behaviour is unchanged.

The table-driven tests have similar weak spots. In the `GetSceneActor` cases, the "a number" entry expects `nullptr` with an empty `logged` string. `find("")` always succeeds, so that entry only checks the null return, and the other malformed-input cases already exercise that path. In `ArgumentsAndResultsCrossInTheirScriptForms`, the `SetPositionXY`, `ClearFlag`, `IsPartyDone` and `Expire` rows each check one trivial binding. The `Expire` row does not even read actor state; it only sets `out` to a literal. Those rows add maintenance without adding much confidence. I plan to drop them and keep the rows that prove table arguments and results cross correctly: position as a table, flags, party offset, mode and poly name.

I could rewrite the brittle tests to match looser substrings or to assert on state instead of logs. But what remains already covers the interesting behaviour around waits, script replacement and scene-scoped lookup. Keeping softened versions would give a second, weaker assertion of the same thing. Deleting them is the smaller and clearer outcome. I still need to confirm that out-of-range waits and non-function arguments to `StartProc` do not crash. That is probably covered implicitly by other script runs, but I will check it rather than assume it.

The same trimming applies beyond this file. On the speech side, I am removing the test that compares the outlined text against a literal markup string, and the conversation-mode test that checks which actor holds text. On the particle side, I am removing the test that two actors emit from their own positions. The remaining speech tests still cover `ModifySaySpec` changing only the keys given, dots without mouth movement, localisation and vox, and choice parsing. `TheEffectIsEmittedAtTheScaledOffsetFromTheFeet` still covers emission position for a single actor. None of this touches runtime code, so actor behaviour stays as it is.

Removing rows from the `cases` arrays needs no other edits, because the loops iterate whatever entries remain. The `ScriptsReachOnlyLiveActorsOfTheirOwnScene` loop keeps its `lua_settop` reset and its log-text check for the remaining cases. The closing brace of the deleted `WalkTo` test has to go with it so the file still compiles. I also need to check that no helper used only by the removed tests, such as the forged-table setup, is now dead. If one is, it should go too.

After the trim, the suite should still build cleanly and every remaining test should pass unchanged. The tests that now carry the contract should keep asserting state rather than phrasing: wait precedence, script completion and replacement, scene-scoped actor lookup, and the script forms of arguments and results.